The source formatting is uneven. Some one-line function bodies sit on the same line as their signature and others do not. Some wrapped calls are broken at odd widths or indented to stray columns. The code should follow one consistent formatting style so that reading and reviewing it is easier. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the Hashira game file, KeyDown and KeyUp put their single statement on the signature line. I am expanding each into a normal braced body, which is also what the sibling Hashira logic file gets for FlashTicks, SettleStep and HashiraKeyUp. The game-over ShowStatus call in FastTick is currently wrapped over two lines. I am joining it onto one line, because the style now allows the longer width. In the menu code, the AddChoice call in BuildStartLevelMenu is reflowed so its arguments and lambda line up with the call's opening. I am not touching logic, strings or conditions. The game-over message text and the gameOverPending, gameOverShown and GameOver sequence stay exactly as they are.

The risk is an accidental token change while reflowing, so I compare each statement token by token. No new tests are needed. The existing build and tests only need to pass unchanged, and that confirms nothing semantic moved. Other files probably need the same treatment and still need a look.